In Fling, the direction step is looked up as kRowStep[direction] and kColumnStep[direction] again and again: in the bounds check of the roll loop, in the ballAt probe, in the row and column updates, and in the count of cells moved. This makes the loop hard to read and easy to mistype. Make it read cleanly without changing how balls roll, strike, push or fall off the board.

Fling walks a ball step by step in one direction until the next cell would be off the board or holds another ball. It then moves the ball, adds the distance to *cells, and carries on with the struck ball. Every step reads kRowStep[direction] and kColumnStep[direction], and the distance divisor checks kRowStep[direction] != 0 to choose between side and 1. The direction does not change during the call, so these lookups always give the same two values. I will read them once into local constants rowStep and columnStep after the ballAt lambda and before *cells is reset, and use them everywhere. I am keeping the loop as it is rather than rewriting it to walk in flat cell indices, because the row and column bounds checks are what stop a ball wrapping from one row into the next.

Behaviour must stay exactly the same. That covers a ball rolling off with nothing pushed yet (returns false), a ball that cannot move (returns pushed), and the cell count for vertical moves (divide by side) versus horizontal ones (divide by 1). Existing tests for each direction should pass unchanged. A quick check that *cells matches for both a vertical and a horizontal fling would confirm the divisor still uses the row step.